When a backup is restored into a loop, the user hears nothing when it succeeds. Only a failure raises a message. This matters more now that the Card window is getting an All Backups dialog, where any stored backup can be restored into any loop number. After a restore, the user should be told that it went through and which loop folder the backup landed in.

Right now `restoreInto` builds a non-undoable "restore" `ArrangeRequest` and hands it to `run`. `run` calls `report`, which runs `card::arrange` while the window waits. Afterwards `report` shows `result.message` as a critical message if there is one. Both functions return void, so `restoreInto` cannot tell whether the change was made. I also don't want to show a success message whenever no error message came back, because a `result` with an empty message is not clearly the same as a finished change. The result already carries `done`, so `report` should return `result.done` and `run` should pass it through. Then `restoreInto` shows `message::loopRestored(folderOf(card, to))` only when the restore actually happened. I'm not adding a separate return path or making the caller inspect a result struct.

The header declarations for `run` and `report` need their return types changed, with a comment on `run` saying the result tells whether the change was made. Other callers that ignore the bool keep working as before. The test should open the All Backups dialog, select the newest backup, set the target to loop 7 and restore. It should then check that the only message recorded is the one for `card + "/LOOP7"` and that the folder's tree matches the backup's.